Listing a folder attaches a stamp to each file, but that stamp comes from a separate status check taken before the file is read. If a file is replaced or rewritten between the two steps, the listing can pair one version's bytes with another version's stamp. The status checks also run one at a time on the listing thread, which slows large folders. Each stamp should describe exactly the file that was read. Only regular files should be listed, and a directory or FIFO named like a certificate or key must never stall the listing.

Today `ReadFolderFiles` walks the directory with `readdir` and keeps names whose `FileKindOfName` is in `listed`. For each kept name it calls `fstatat` and skips anything that is not a regular file. It then builds a `ListedEntry` with the name, `StampOfStatus(status)` and the kind, and sorts those entries with `ListedBefore` by modification time and name. Only after that does it fill `files` and hand the entries whose kind is in `read` to `ForEachOnEveryCore`. So the stamp and the bytes come from two separate looks at the path, with a window between them. Every stat is also serial, even though the reading itself is spread across cores.

The fix is to take the stamp from the descriptor the bytes were read through. `ReadFileRecord` already carries a `stamp`, and for the public-keys path I give `FilePublicKey` a `stamp` of its own. `ReadFilePublicKey` takes it from the record for a certificate and from `read.stamp` for a key or request, on both the fault path and the success path. The aggregate initializers of `FilePublicKey` then need the extra member. In the folder code I drop `ListedEntry`, put a `FolderFile` straight into `files` for each matching name, and move the per-file work into `ForEachOnEveryCore`. A file that is read takes its stamp from what was read. A file that is not read, or whose read left the stamp empty, gets one `fstatat` against `dirfd(directory)`, which is still open under `closer`. I could have kept the early stat and compared it with the read stamp, but that keeps the serial cost and still gives two answers to reconcile.

Sorting has to move to after the parallel step, because the stamps are not known until then. Before sorting I erase every entry whose `stamp.inode` is still 0. That covers a name that is not a regular file and a file that vanished after `readdir`. A file that exists but cannot be opened keeps its fault and gets its stamp from the fallback stat. The comparison now uses `path.native()` rather than the bare name. Every path is this folder joined with one name, so the order comes out the same.

This depends on inode 0 meaning "no stamp". It also depends on `ReadSecretFile` and `ReadFileRecord` filling a stamp only for a regular file and opening a path without blocking on a FIFO. I still need to check both readers for that. Otherwise a directory could survive with a faulted record, or a FIFO could hang a worker before the fallback stat ever runs. The one-line guard `if (!read.Has(file.kind))` with an empty body just sends an unread file straight to the stat. I also need to check that `files` is empty on entry, since the old code sized it outright.

The listing test should add a directory named `folder.crt` and a FIFO named `pipe.key` next to the real files. It should then assert that `list` still prints exactly the three regular files and returns instead of blocking. It would also help to check that each listed file's stamp matches the stamp of the file it was read from.